In the system settings dialog, the five tabs of the settings tab widget do not all show at once. The tab bar overflows and shows scroll arrows, so the user has to scroll to reach some tabs. All five tabs should be visible side by side so each is one click away.

Today frmSystem::buildControls creates Tab1 with a fixed geometry from twipsRect(120, 240, 4725, 3495). It adds one tab for each caption from settingsTabCaptions(). With the default style padding, the captions together are probably wider than that width, so QTabWidget falls back to scroll buttons. I would rather not widen the widget, because its size and the result frame below it are laid out in twips to match the form layout. Shortening the captions would change user-visible text. So I turn off scroll buttons with setUsesScrollButtons(false) and tighten the tab padding through a stylesheet on Tab1->tabBar(), which needs the QTabBar include.

The padding value is a judgement call. A font or style where the captions still don't fit would now elide or clip instead of scrolling, so that needs a look. A test should check that usesScrollButtons() is false and that the summed tab rects fit within the tab bar width. It should also check that the currentChanged-to-Tab1_Click(index + 1) mapping still works.